Assigning one handle onto another can crash when the target handle sits on a root that a later load replaced, and it or a short-lived copy of it has walked far into that root's children. The assignment should release everything the handle held and leave it working on its new tree. This needs to hold whether the handle itself did the walk before the load or a temporary copy did it afterwards. It matters because clients reload documents and reassign handles routinely, and a crash there is hard to trace.

Today `GenericDS::operator=` assigns `m_element`, then `m_document`, then `m_shared`, and only at the end resets `m_place`. After a load, the old root still behaves as if it stands in the document. QDom reaches that document when it frees such a root while one of the root's children is still referenced. A remembered place holds such a child. So the likely sequence is this: the element reference goes, the document reference goes, and only then is the child in `m_place`, or in the shared places, released. That release frees the root through a document that may already be gone. The destructor apparently has the right order already, with the document going last, so assignment should match it.

The fix is ordering alone. I reset `m_place` first and assign `m_shared` next, so the places it keeps go while the document is still alive, at least when this handle held the last reference. Then I assign the element and the document last. I prefer this to clearing places in every load path, because a handle on the old root may not even be known to the load.

The test builds a root with 30 children and copies the loader into `oldRoot`. It then reads child 20, which is far enough (at least `Few`) to leave a remembered place. One test row does the read through `oldRoot` itself before reloading the loader, so the child sits in `m_place`. The other row does it through a temporary copy after the reload, so the child probably lives only in the shared places. The test then drops the loader's handle, loads a fresh tree into a second handle and assigns it onto `oldRoot`. It checks that the name and the child count come from the new tree, and it must not crash.